The code tree keeps the user's pending expand-or-collapse request in a public integer, `Tag`, whose values 0, 1 and -1 mean none, expand and collapse. Anyone can read or write it, and every check compares against bare numbers. Tests even set it by hand around their own expansion calls. I want the pending request held as a clearly named three-state value that outside code can read but not set. The current behaviour must stay exactly the same: a request waits for the next mouse press, which then carries it out.

Today `TreeViewCodeExpanding` and `TreeViewCodeCollapsing` let a change through when `Tag` is non-zero. Otherwise they call `RequestToggle`, which selects the node and stores 1 or -1. `TreeViewCodeMouseDown` applies that wish to the current item if it is selected, then resets `Tag` to 0. `mousePressEvent` saves the old value first, so a press on the branch indicator that just carried out a wish is used up by it. All of this works, but the state is a public int with meanings that live only in a header comment. Tests write `tree.Tag = 1` around `setExpanded`, which depends on internals and could leave a stale wish behind if a test misbehaves.

I'll replace it with a scoped enum, `ExpandWish`, with kNone, kExpand and kCollapse, stored in a private `expand_wish_`. Outside code gets only a read accessor, `PendingExpandWish()`, plus the existing `ClearExpandWish()`. A plain bool pair or keeping the int behind a getter would keep the magic values. The enum makes every comparison read as intent, and the local `wish` in `mousePressEvent` becomes an `ExpandWish` too. The control flow stays the same: the same branches, the same reset after carrying out a wish, and the same "only act when nothing was pending" check on the indicator.

The tests must change with it. Assertions on `tree.Tag` become comparisons against `PendingExpandWish()`. The setup code that wrapped `setExpanded(true)` in `Tag = 1`/`Tag = 0` can no longer write the field. Those tests now call `setExpanded` directly, so I need to confirm that programmatic expansion still gets through the refusal hooks, as `SetExpandedByProgram` suggests it should. The keyboard test should still pin down the exact sequence: kExpand after Right, kNone after the press, kCollapse after Left.